Some test files no longer match the project's formatting rules. In the CLI refusal tests, a few table entries put the argument list, exit code and expected message on one line, and these lines run past the column limit. The same drift shows up in the other test files: long EXPECT_EQ calls, one-line helper bodies written out over three lines, and include lists that are out of order. A formatter check over the tree would flag all of this. The tests should be laid out the way the formatter produces them, with no change to what they check.

The refusal tables in this file, such as HeroRefusalsLeaveTheSaveAlone, ItemRefusalsLeaveTheSaveAlone and ImportRefusalsLeaveTheSaveAlone, hold brace-initialised cases: an argument vector, an expected exit status and an expected message. Most entries already fit on one line or already break the fields onto separate lines. A few do not. Examples are the empty-slot-2 hero case, the "Bite2" item case, the Russian inventory:3 case and the inventory:9 import case. Each of these is written on a single line, or concatenates a long string, and goes past the column limit. These entries were probably written by hand and never reformatted.

The fix is to apply the formatter's own layout and not to invent one. When a case does not fit, each field goes on its own line at the same indent as the surrounding multi-line entries. A long concatenation breaks after the `+`, and the continuation gets the extra indent. I will keep the string literals exactly as they are, including the Cyrillic text and the embedded escapes. The expected messages are the assertion, so they must not change. I could shorten lines by splitting literals into adjacent string pieces. That would reshape the messages in the source, and the formatter would not produce it, so the next formatting run would only fight it. Wrapping at the formatter's break points is the stable choice.

The sibling test files need the same treatment so the whole tree passes one check. Short helpers like FirstLine, Told, OffsetOf, Placed and ListSeeks collapse onto one line. The includes go back into alphabetical order, GameFolder.h before IoCode.h and SaveFile.h before TracedFiles.h. Moving those includes is harmless only if the headers do not depend on inclusion order; that is probably true, but the build will confirm it. The long EXPECT_EQ calls and the substr computation in HalfWrittenReport get wrapped the same way. None of this touches behaviour.

No new test is called for. What matters is that the existing suites still compile and pass unchanged, which shows the messages and exit codes survived the rewrap. A formatter dry run over these files should then report nothing.